The app's tab titles ("World Clock", "Alarms", "Timer", "Stopwatch") are hard-coded English literals, so they cannot be translated. The same holds for other visible strings across the app. Tab names should follow the user's language like the rest of a localized interface.

Right now TabViewController builds each tab by passing a QStringLiteral title to its add lambda, alongside a second QStringLiteral that looks like an identifier for the controller. Literals like these never pass through Qt's translation lookup, so a loaded translator has no effect on them. The fix is to wrap only the display titles in tr(), which puts them under this class's translation context. The identifier strings have to stay literal, because they name things rather than being shown to the user. Translating them would probably break whatever looks them up. I can fold the shorter calls onto single lines while I'm here.

The same conversion is needed in the alarm, timer and quit-dialog code. Code outside a QObject, like the default Alarm label, needs QCoreApplication::translate with an explicit context. One catch is the timer's ringtone lookup. It reads the combo box's currentText, which would become a translated name once entries are localized. It should read currentData instead, which probably means the combo box entries need item data set wherever they are filled. A test should check that the controller object names are unchanged, that the tab titles still read in English without a translator, and that the stored selected index still maps to the same tab.